Boss code converts between degrees and radians by hand everywhere, repeating the same multiply-by-pi-over-180 arithmetic. It also pulls in broad scene and game headers just to reach the current game state. The base boss class does not remember which phase it is in, so derived bosses each track it themselves. We want one shared conversion, narrower includes, and the current phase kept on the boss as a typed value.

Today CBoss computes headings with std::atan2 times 180 over std::numbers::pi in DashTo and HeadingTo. DashFrame turns the heading back with pi over 180. Bullets, shots and the other bosses repeat the same formulas inline. I'm moving all of these but Boss3's onto the shared Degrees and Radians helpers in core/Angles.h, which gives one definition and drops the <numbers> include. The result should be the same value as before, since only the call moves. A test should still pin it: HeadingTo on a point straight right, down and diagonal should give 0, 90 and 45, and DashTo followed by DashFrame should move along the expected line.

The include of app/Scene.h and game/scGame.h gives way to run/GameState.h, which should still supply CurrentGame and bossPhaseId. BeginPhase already writes spec.id into CurrentGame->bossPhaseId. I'll also store it on the boss as phase, cast to PhaseId. That way Boss1 can look up its table row and successor from phase, and Boss3 no longer needs its own id_ field. The cast assumes spec.id always holds a valid PhaseId; the phase tables probably ensure this, but that still needs a look. Every constructor goes through BeginPhase, so phase gets set before any of these lookups run.